The window procedure holds all the panel's mouse handling inline: press, move, double-click, release, cancel mode and wheel. The tests cannot drive the panel the way the window does, so they call the panel's press function directly. They never exercise how the message is decoded: the signed coordinates, the screen-to-client conversion for the wheel, or which button the message reports. A wheel bug where screen and client coordinates differ would pass unnoticed. I want the window and the tests to feed the same raw pointer messages through one path, so what the tests check is what the user gets.

Today MainWindowProc has separate cases for WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP and WM_CANCELMODE, plus an OnWheel helper. The press, move and double-click cases decode lParam with the local SignedLow and SignedHigh helpers and call PanelPress, PanelPointerMove or PanelDoubleClick, and the shared release and cancel-mode case calls PanelReleaseDrag. OnWheel returns early while a drag is active. Otherwise it converts the wheel position from screen to client coordinates and hit-tests it. If a slider is under the pointer, it sets drag.sliderIndex and drag.mode to kHitSlider and applies WheelSteps of the high word of wParam. All of this is private to the window file. A test that wants to reach it has to reimplement the decoding, which defeats the point.

I'll move this dispatch into the panel as PanelRoutePointerMessage(panel, window, message, wParam, lParam). It returns true when it consumed a pointer message and false otherwise. Splitting only OnWheel into the panel would leave press and release decoding untested. I'll put the routing in the default branch of MainWindowProc, ahead of DefWindowProcA. That way the explicit cases such as WM_COMMAND, WM_INITMENU and kTrayMessage stay first, and anything the panel doesn't claim falls through as before. Right button down maps to rightButton 1 and left to 0. WM_MOUSEMOVE still only moves when drag.mode is kHitSlider but is still swallowed otherwise, matching the current return 0. The wheel keeps its early returns for a drag in progress and for a miss.

WheelSteps has to be reachable from the panel, so it moves into the panel core next to PanelApplyWheelStep. Its truncation test moves with it from the shell tests into the panel tests, with the same delta and step table. The SignedLow and SignedHigh helpers in the window file become unused and go. Coordinates stay decoded as signed 16-bit values so positions left of or above the client origin remain negative. That matters for the wheel, whose screen position on a secondary monitor can be negative.

The popup-editor test should move its owner window so that screen and client coordinates differ. It should then press the seventh knob with a WM_RBUTTONDOWN in client coordinates through the router. Finally it should send a WM_MOUSEWHEEL of +120 at the same knob's screen position. It should check that both channels' g7 become WheelValue(5.25f, -1). This pins down both the conversion and the sign: a notch away from the user lowers the knob. If the conversion were skipped, the hit test would miss and the values would stay put.